Every RAPI2 call currently allocates a fresh byte buffer for its request frame and another for its reply. In a loop of many calls, that heap churn adds up. Once buffers have grown, a thread making repeated calls should reuse them instead of allocating each time. Reused buffers must never leak old bytes into a new frame, and a thread must not hold on to large amounts of memory.

Today Writer starts from a fresh four-byte vector, buf_(4, 0), so every frame allocates and then grows again as fields are appended. On the client side, Call::ExchangeFrame passes req_.Finish() straight into Session::Exchange, and the reply_ vector is simply destroyed with the Call. The server's RapiSession::Run drops each reply frame after WriteReply. I want a small per-thread free list. A thread_local keeps it lock-free, and both the client and server loops run on one thread per session. TakeBuffer hands out a cleared buffer, or an empty one when nothing is kept. GiveBuffer keeps at most four buffers and refuses empty ones and any with capacity over one megabyte, so a single large read does not stay pinned.

Writer takes its buffer from the pool and resizes it to four bytes for the length prefix. The resize zero-fills those bytes because TakeBuffer clears the buffer first. The callers hand buffers back: Call::~Call returns reply_, ExchangeFrame returns the sent frame and takes a fresh reply_, and the server returns the frame after writing it. A test should check three things. A frame built after dirty buffers are given back matches its exact expected bytes. TakeBuffer always returns an empty buffer. Once the pool is drained, offering only a buffer over the limit leaves nothing to take.